The help text for the --threads option reads «потоков для записи таблицы», which sounds like the threads write the file. Their actual job is turning the table into text. Users should see wording that says this, so they know what the number affects.

Right now `run` registers the "threads" option with a QCommandLineOption description. That text says the N threads are for writing the table, and that by default their count follows the number of cores. The word «записи» suggests file output. As I understand the work, the threads format the table into text, and writing the file is a separate step. The fix is to reword the description. It should say the threads convert the table into text, and keep the default-by-cores note and the value name "N".

The new string is longer, so I'll rewrap the addOption call so it stays within the line width. The behaviour of parsing and of --threads does not change. The "raw" and "inputs" options next to it stay as they are. Any test that compares the help output against expected text probably needs updating with the new wording. The README or manual may quote this option too, so I should check them.